The case table in the Convert test for integers in their written forms packs several entries onto each line in column-aligned groups. This makes it hard to scan, and the alignment breaks whenever an entry is longer than its column. Adding or removing one case also reshuffles neighbouring lines, which makes reviews noisy. I would like each case on its own line, with the set of cases and their expected results left exactly as they are.

At the moment the `cases[]` array in `TEST(Convert, IntegersInTheirWrittenForms)` groups about four `{text, ok, value}` entries per line, padded with spaces into columns. The long ones, like `"2147483647"` and `"-2147483648"` with `-2147483647 - 1`, already break the grid and get a line to themselves, so the layout is uneven. I could widen the columns, but any longer string would break them again, and a formatter would probably fight that padding anyway. One entry per line is the layout that stays stable. It also means a future case shows up as a single added line.

This is purely a layout change. I keep every entry, its order and its expected `ok` and `value` exactly as they are. That includes the edge inputs such as trailing space, an empty string, a lone sign, `"$"` with no digits, hexadecimal overflow past `$FFFFFFFF`, and the 20-digit decimal. The trailing comma stays, and the loop over `cases` that starts `v` at 123 is untouched. The test should pass with the same results as before. Nothing else needs to change alongside it.